The desktop lyric strip forgets where the user dragged it. Every start it goes back to its default spot above the taskbar. The strip's left and top position should be saved to the config when the player closes and restored on the next start. If the stored values are missing or unreadable, the player should fall back to the default placement.

This settings file already wraps the config for start-up and close: ReadStartupSettings and WriteCloseSettings handle Window/Volume, PLIST, PLAY, EQ and SKIN. Nothing reads or writes the strip's place under Window/DLRC, so I'm adding a read/write pair beside them. The read returns an optional position, which lets the caller see the difference between "nothing stored" and a real coordinate. ReadInteger takes a default, but 0 or -1 can't be that default, because screens left of or above the primary one have negative coordinates. I'll use INT_MIN, written as -2147483647 - 1 so there's no overflow in the literal. If either LEFT or TOP comes back as that sentinel, the read returns nullopt. That covers both a missing key and one that isn't a number.

Whether a stored point still lies on a connected screen is a separate decision, made by the placement code. The close path and start-up also have to call these functions, which still needs a look. Tests should cover a round trip through write and read, nullopt when either key is missing, and negative coordinates surviving.